The album list still keeps each picture as one display string: an IMG tag with a file:// thumbnail path, then "name | caption". Anything that needs a picture's name or caption has to parse that markup back out. Editing a caption or reordering means rewriting raw strings and remembering to mark the list as edited, which is easy to forget. Copying a picture into the album is also tied to inserting it, so a window cannot copy on a worker thread while it keeps showing the list. I want the album's pictures held as plain fields. Caption edits and moves should be marked for saving only when something really changed, and copying should be possible without inserting.

Right now the store fills its list in `OpenAlbum` with `MakeAlbumEntry(thumbnail, fileName, caption)`, and `Entries()` hands back those strings. The tests reflect the cost. `FileNames()` has to run every entry through `ParseAlbumEntry`. The thumbnail check compares a whole `<IMG src="file://…" align="top">` string. A caption edit is `MutableEntries()[0] = WithCaption(...)`, and a reorder is a `std::swap` on `MutableEntries()`, each followed in one test by a manual `MarkListEdited()`. The stored data is really a rendering format. Every caller must know it, and nothing stops someone from changing an entry without flagging the list.

I'm going to store structured pictures: file name, an optional caption, and thumbnail path. `Pictures()` replaces `Entries()`. The "name | caption" text becomes something derived from a picture (`ListText()`), not something stored. I'm not keeping the strings and just adding parse helpers, because the list widget is moving toward a model with roles such as a thumbnail-path role, and that wants fields, not markup. All mutation goes through the store. `SetCaption` cleans the caption with `CleanCaption` and returns false and leaves the edited flag alone when the cleaned text matches what is there. `MovePicture(from, to)` puts the picture at the drop position using `std::rotate`, so the pictures in between shift by one, and it marks the list edited only when it moved something. `SetThumbnail` probably exists so a background thumbnail can be filled in later.

The edge cases for `MovePicture` are `from == to` and either index at or past the size. Both must return false and leave `ListEdited()` false. For insertion positions I want one rule: a negative position or one at or beyond the count means append, and anything else is used as given. `InsertionRow(-1, 3)` and `InsertionRow(7, 3)` both give 3, and `InsertionRow(1, 3)` gives 1.

The add path splits in two. `CopyPictureIntoAlbum` creates the album folder if needed, copies the file, makes the thumbnail and returns an `AlbumCopy` with an optional picture and a message. It does not touch the list. `InsertPicture` then places the picture and writes the picture list. `AddPictureToAlbum` becomes the two calls in a row, so its existing behaviour should hold, including a failed copy leaving both the list and Pictures.ini alone. The window can then do the copy off the GUI thread and insert afterwards.

Other code changes with this. The main form tests read `Pictures()` and use the album list's own accessors, such as `Count`, `CurrentRow`, `SelectedRows` and `RowRect`, instead of QListWidget calls. Drag handlers take a mime payload. Source listing hands over pictures with names and thumbnail paths, and the shared file-name role moves to a common header. Whatever still calls `ParseAlbumEntry`, `WithCaption` or `MutableEntries` needs a look, and I expect it to go.

In the store tests, every `Entries()` becomes `Pictures()`. The first opened picture is compared to a whole `AlbumPicture` with its thumbnail under `Gal_0001/_THUMB_`, so the type needs equality. A missing caption must show as "kite.jpg | ". The parallel-versus-sequential test should compare captions as well as names. A new test checks that a copy lands on disk with its thumbnail but stays out of the list until inserted at row 0, and that Pictures.ini then reads "path.jpg\r\nkite.jpg\r\n". A parameterised move test covers forward, backward, adjacent, same-index and out-of-range moves, checking the resulting order and that the edited flag follows the return value. The caption test asserts that setting the same caption a second time reports no change.